In the results table window, the only way to resize a column is to drag its border or type a width into the column width dialog. Double-clicking a border does the view's own fit. That fit measures different texts than the program prints, and it lands as an ordinary width drag rather than as a change of its own. Users want to fit one column, or all of them, to their longest text from the border, a context menu or the table menu. Each fit should be a single undoable step, so tidying up a table is quick and reversible.

Right now the window header declares kMaximumColumnWidth as a literal 2000. The column width dialog keeps its own kMaximumWidth at the same 2000. Widths only change through changeColumnWidth or a header drag, which storeColumnWidth records. The header's default double-click behaviour is left connected to the grid, so the view sizes the section by its own measurement and the result arrives as a sectionResized drag. I want the fit rule to live in the core (results/column_fit.h), so the batch tool can apply it too. Both limits should then point at one shared constant there instead of two copies of 2000.

In the window I add fitColumnWidth(tableColumn) and fitAllColumns as slots. The header's sectionHandleDoubleClicked is disconnected from the grid and routed to fitColumnWidth, mapping logical to table column. The grid and the header both get a custom context menu with "Fit column width" and "Fit all columns". menuColumn_ remembers which table column the menu was opened on, and showWidthMenu and showColumnWidth are the helpers. Measuring goes through the grid's font, caching each text, since columns repeat units and headings. If a fit changes nothing, no undo step is pushed. Fit-all also covers the heading column, which is drawn by the vertical header, so that header's width must follow.

Tests should pin down several things. A border double-click sets the width to the longest text plus twice the margin and is undone as "fit column width". Fit all leaves the empty next column at the standard width and is undone as one step. Fitting an already fitted column adds nothing to the undo stack. The main menu also needs a fitAllColumns action.